The calculator engine can be constructed but does not yet respond to its keys. Digits, the decimal point, plus/minus, the four operators, equals, clear, clear entry and backspace all need to work, strictly left to right (2 + 3 × 4 = 20), on a 12-character display. The point key should use the user's regional decimal separator. Results that are too long should lose significant digits rather than be cut off mid-number. Text outside plain ASCII should count as the display box counts it. A failed Equals should leave the display and every value exactly as they were.

Right now this file holds only the CalculatorEngine constructor, which stores the display and the regional settings source. None of the click handlers have bodies, so the engine cannot enter a number or compute anything. I need to write all of them against the existing state: dblAccumulator, intPendingOperator and blnStartNewEntry. Parsing and formatting go through the conversion helpers, and errors go through conversion::TestFloatResult, which raises the run-time errors the header lists.

Length is the first thing to get right. The box counts UTF-16 units, not bytes. A separator such as U+066B is two bytes in UTF-8 but one character on screen, and a character outside the Basic Multilingual Plane counts twice. So I will add a DisplayLength that skips continuation bytes and counts a four-byte lead as 2. I will declare it in the header so tests can use it. Backspace has to remove a whole character, continuation bytes included. It falls back to "0" when at most one character remains, or two if the text starts with a minus sign.

For results, the tempting approach is to write NumberToText and let the 12-character box truncate it. That gives the wrong number: an exponent loses its tail, and a large integer loses digits. Instead, when the full text is too long, I keep the form that ChooseNumberForm picks with 15 digits. I then step down from 14 significant digits to 1 until the text fits, so 1/3 becomes 0.3333333333 and 1.52415787501905E+16 becomes 1.524158E+16. If a positional number cannot fit even with one digit, its integer part alone is too wide, so I switch to exponent form: 123456789012345 becomes 1.234568E+14. One digit in exponent form, like "-1E-308", always fits, so the result is never empty.

In cmdEquals_Click I compute into a local variable and call TestFloatResult before touching any member. If the test raises, dblAccumulator, intPendingOperator, blnStartNewEntry and the display all stay as they were. A bad value stored in the accumulator would make every later Equals fail until a full clear. An empty display parses as 0. cmdOperator_Click runs Equals first, then records the operator, which gives the left-to-right order. Subtraction and division take the accumulator as the left operand. Indexes outside 0–9 for digits, or 1–4 for operators, are ignored.

Several key actions have edge cases. The decimal key reads the current separator, because a "." under a decimal comma would parse as a group separator. It beeps if the separator is already in the text. Plus/minus on a new entry starts the text with "-". It strips an existing leading minus. On a display already at full length it beeps rather than let the box drop the last digit, which would change the number. A digit typed into a full display is simply appended, and the box keeps only the first 12 characters. The header comment also needs updating to promise that a failed Equals leaves everything unchanged.

Tests should pin down these cases:
- 2 + 3 × 4 = 20.
- The fitted outputs above: 1/3, the E+16 product and 123456789012345.
- DisplayLength of "1,5" and "1\u066B5" is 3 in both cases.
- The decimal key under a comma locale.
- Backspace across a multi-byte separator and on "-5".
- Plus/minus beeps on a full display.
- A failing operation, probably division by zero, leaves the display text and the pending operator untouched, so the next Equals behaves as it would have before.